The check for whether a cell index is a playing cell of the grid is copied into several source files under different names (IsPlayingCell, OnGrid, Playing, InGrid). The puzzle-piece code also keeps its own size cap instead of the one the piece definitions use. I want one shared bounds check and one piece-size limit everywhere, so these rules cannot drift apart.

This file has its own anonymous-namespace IsPlayingCell, which tests cell >= 0 and cell < geo.NCells. It also has a local kMaxPieceCells of 10, which PuzzlePieceRecords uses to clamp each piece's NCells and CanAddPuzzlePiece uses to reject a new piece. Left under that constant is an orphaned comment about variants using spare records. The selection, unit-check, boat, twins and clue-mark files each define the same one-line test, three of them under their own names. I will put a single inline IsPlayingCell next to the other geometry helpers such as IsValidGeometry. Every copy has to go at once, because a file-local function with the same name would make calls ambiguous once the header version is visible. The renamed callers, OnGrid, Playing and InGrid, switch to IsPlayingCell.

For the piece cap I will use kMaxPieceDigits from the piece header rather than keep a second constant. I still need to confirm that its value matches the old 10. Otherwise PuzzlePieceRecords and CanAddPuzzlePiece would change how many records a piece may take. The boat code still clamps with a literal 10, which probably deserves the same treatment later. Tests should check the cell bounds at -1, 0, NCells-1 and NCells. They should also confirm that a piece at the size limit is accepted and one cell more is refused.